The ffprobe helper the video tests use to check finished files cannot say how the output is colour-tagged. The new colour-bar tests need to confirm that results come out tagged as BT.709, and that HDR sources are tone-mapped and labelled as such.

Today probeFile asks ffprobe for codec type, codec name, width, height, the counted frames, the rotation side data and the format duration, and nothing about colour. The test helper's StreamFacts gains a colourTags string described as matrix, primaries, transfer and range, for example "bt709/bt709/bt709/tv". probeFile has to fill it. Meanwhile the production probe in VideoInfo now reads the same tags, so the source side is covered. This helper checks what we wrote.

I extend the stream entries with color_space, color_primaries, color_transfer and color_range. I join them in that order with slashes so a test can compare against one literal. An untagged field shows as "?", which keeps missing tags visible rather than silently empty. That matters because the untagged-source cases must still produce tagged output. Range goes last without a trailing slash. Tests should assert the full tag string for SD, HD, full-range, wide-gamut, PQ and HLG clips.